Messages the user can see in the library store's error paths are fixed English strings. They cover a damaged store file or its log that cannot be removed, and a store folder that cannot be created. Translators cannot reach them, so a localized build still shows English here. These messages should go through Qt's translation system under a shared context, as the other user-facing error texts in the project do.

MoveAside and OpenStoreFile currently build their Error texts with QStringLiteral and then fill in the path with arg(). QStringLiteral text is never seen by lupdate and is never looked up at run time, so these strings are missing from the .ts files. I want them wrapped in QCoreApplication::translate with the context "store". That matches the "store" context I am giving Connection::failure and the bookmark-limit message in LibraryStore, so all store messages sit together for translators. This code is not inside a QObject, so tr() is not available, and a plain translate call is the simplest fit. I keep the %1 placeholder inside the source text and call arg() after the translation, not before. That way translators can move the path within their sentence, and the lookup key stays the same whatever the path is. The extra QCoreApplication include is the only other edit needed in this file.

One risk is that the source strings could change and break existing lookups. They should stay exactly as they are now. A test could load no translator and check that each error text is still the English wording with the path filled in. The lupdate extraction should also list all three strings under the "store" context.